Every DigiKey call the service makes today takes the client id and secret as arguments. Those credentials get passed from the request path through the cache helpers into each call, and each call reads the API origin from the environment again. Errors come back as plain text, so the service cannot tell a failure DigiKey itself answered with a status apart from a token, transport or parse failure. I want the live calls to share one DigiKey client that is set up once at start-up. I also want their failures to carry DigiKey's status whenever there is one, and the demo mode and test fakes should keep working.

In this header, DigikeyApi holds three std::function members. Each one takes client_id and client_secret and returns Result. live_digikey_api() takes no arguments and wraps the free functions. cached_search and cached_part take the credentials only to forward them into the api call. On the client side, send_product_request gets a token and looks up the origin on every request. Its failures are a ProductFailure with status 0 meaning "not DigiKey's answer", and that status is lost once the failure is turned into Result text.

I'll have live_digikey_api take a DigikeyClient& that already holds the credentials and origin, and return lambdas that capture it by reference. The header has to say the client must outlive the api. The function signatures drop the credential parameters and return DigikeyResult, whose error is a DigikeyError with an optional status instead of a 0 sentinel. One other option is to keep the credentials in DigikeyApi as fields, but then token and origin handling would stay per call. Putting them in a client is what allows sharing them. The header now includes digikey/client.h in place of result.h. The templated cached helper and its callers change type in step, and errors still pass through without being stored.

Other code has to follow. The demo API's catalogue functions still return Result, so they need a wrapper that maps the message to a DigikeyError with no status. run_serve needs to build the client once, keep it alive for as long as the context, and stop storing client_id and client_secret in ServiceContext. The route handlers probably read those fields, so they need a look. Tests should check three things: a fake's error comes back from cached_search with its status unchanged and is not cached, a hit skips the fetch, and demo errors carry no status.